Loading the plug-in bundles of a folder is fragile. If the folder cannot be read, or goes away while it is being listed, the loader can throw instead of simply loading fewer bundles. A bundle whose entry routine throws stops every later bundle from loading. Each load also registers the host classes again. Loading should skip only the bundle that is at fault, end quietly on folder errors, and register the host classes once.

Today LoadPluginBundles first calls RegisterHostClasses, which is defined in this same file and registers the memory-block and folder-item classes on every call. It then collects the *.so paths with a range-for over a directory_iterator. The iterator is built with an error_code, but the range-for's increment takes none, so an error partway through the listing throws out of the loader. After sorting, it dlopens each path and calls REALPluginMain with ResolveHostCallback. Nothing catches an exception from that call, so one bad bundle ends the whole load.

I will move the listing into a small helper in an anonymous namespace. The helper steps with increment(ec) and stops at the first error, so an unreadable or vanishing folder just ends the list. I will wrap the entry call in catch(...). I catch everything because an exception type coming from a bundle loaded with RTLD_LOCAL may not match any host type. Whatever the bundle registered before it threw stays registered, and the handle stays open because the registry points into it. RegisterHostClasses leaves this file. Its new home has to make it register once, until the class registry is forgotten. ResolveHostCallback becomes extern "C" and noexcept, since bundles call it across a C boundary. PluginMainFunction's parameter type probably needs checking so it still matches.

Tests should cover a folder holding a throwing bundle that sorts before a good one: the good one must still register. They should check that files without a .so extension and bundles lacking an entry are skipped, that a missing folder loads nothing without throwing, and that calling LoadPluginBundles twice does not register the host classes twice.